Both serial backends turn the driver's modem-line bits into SerialPort's status word with the same four hand-written tests, which differ only in the driver constants they use. I want that mapping to live in one place, so the POSIX and Windows readings cannot drift apart and a fix to one reaches both.

Today the POSIX ReadModemLines gets the line bits through the terminal layer. It returns NoLines on ENOTTY and Failed on any other error. On success it zeroes status and ORs in kCtsOn, kDsrOn, kRingOn and kCarrierOn for TIOCM_CTS, TIOCM_DSR, TIOCM_RI and TIOCM_CD. The Windows backend repeats the same four branches with MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON. I will add one shared function next to SerialPort. It takes the driver's bits and a small struct that names which driver bit stands for CTS, DSR, ring and carrier, and it builds the status word. Each backend then only supplies its own constants.

The shared function takes unsigned long. The POSIX bits come from an int, so I cast it explicitly rather than rely on a silent conversion, and I need to check that the TIOCM constants brace-initialise into unsigned long without a narrowing error. The error paths and the ModemLook results stay as they are. A test should feed the function each line alone, all four, and none, and check that it returns exactly the matching SerialPort flags.